Several GUI test fixtures build and show the main form the same way: they resolve a module directory, construct the form with a comma number format and a loader for that module, create its dialogs, and show it. The copies should become one shared setup, so a change to how the form starts is made in one place.

Today MainUnitTest::Start, PlotBreatherTest::init and PictureReadoutTest::Start each repeat the same steps. Each resolves ModulePath for its module directory and makes a TMainForm with isotri::NumberText(',') and the test's sink. Each passes a lambda that calls LoadModule on that path, then calls CreateDialogs and show. Only the directory name differs: "gui_slow", "gui_models", or the moduleDir argument. I am pulling this into a support header, ShownMainForm.h. Its helper takes the directory and the sink pointer and returns the ready, shown form as something assignable to form_, probably a std::unique_ptr<TMainForm>.

I am keeping the waits in each test on purpose, not folding them into the helper. MainUnitTest and PlotBreatherTest wait with qWaitForWindowActive, while PictureReadoutTest uses qWaitForWindowExposed, and the helper should not choose between them. Each test still needs the new include. The test build will probably need the new support source added too, which I still need to check. The existing tests already cover this: each fixture should still open a visible form with its module loaded and pass its wait.